The app never actually tells users that an update is out. The update service gets created, but nothing reacts when it finds a newer version, so the "update available" state and version never change, and the updater doesn't run until someone triggers a check. Users need to hear about new releases on their own, without crashing if the updater reports late or from a background thread.

Right now setupUpdateService just constructs a bare UpdateService and stores it. Nothing is ever wired to handleUpdateStateChange, so setIsUpdateAvailable and setAvailableUpdateVersion never fire. The updater controller is also probably created lazily, on the first check. The UpdateService constructor probably needs to accept a callback, and that has to be confirmed or added alongside this. I'll pass in a lambda that forwards to handleUpdateStateChange, and I'll call updaterController() right away so the updater starts at setup. Separately, the bundle has to supply a feed URL, or the updater never checks at all.

The hard part is lifetime and threads. The updater may call back from a worker thread, possibly after AppState has been destroyed. So the callback captures a QPointer rather than `this`, and handleUpdateStateChange takes that pointer instead of acting as a member. I could queue onto the state object itself, but posting to an object that is being torn down on the main thread races with its destruction. Queuing onto QCoreApplication::instance() avoids that, because the application outlives every state. I bail early if the application is already gone, then check the QPointer again inside the queued lambda on the main thread. Tests should cover three things: a callback from another thread updates both properties only after the event loop runs, a callback after AppState is deleted does nothing, and a callback after the application has exited is ignored.